The trip book's list and tree views only know how to show trips. The trip documents book has to appear in the same views, but a document has an issue time and an evidence number where a trip has its departure and arrival. The headers should read "issue date" and "evidence number". The number should show as a locale-formatted, right-aligned figure and sort numerically. Trip views must look and behave exactly as before. Sorting by a date column should also follow the stored day and time of day, without a time-zone conversion on every comparison.

Today every helper in the models assumes a trip row. ColumnCaption, CellText, CompareRows and the anonymous tripRowRole and sortedPlaces take no record kind. Column 0 is the departure time and ColArrDate is the arrival time. Only columns from ColOdoStart on are right-aligned. The other files already read documents into TJizda, putting the evidence number in Doklad instead of Prijezd, and they describe a document book whose kind is RecordKind::Document. The models just need to know which kind they hold.

I'll give each helper a RecordKind parameter defaulting to RecordKind::Trip, so existing callers keep trip behaviour. The list and tree models keep an m_kind and pass it along in data, headerData, applySort and sortChildren. I prefer this to a separate document model, because the two kinds differ only in the second column and the first caption. The tree grouping, shading and count rows stay shared.

For a document, ColumnCaption returns the "ColIssueDate" and "ColEvidenceNo" translations for columns up to ColArrDate. CellText formats Doklad with QLocale for ColArrDate. CompareRows compares Doklad numerically, so 9 sorts before 10, as text would not. tripRowRole right-aligns column 1 for documents as well. The isTrip check stays first in CellText and CompareRows, so year and month rows still give empty text and compare as equal. The tree model's sortChildren captures kind by value alongside column and reversed.

Time comparison currently goes through toMSecsSinceEpoch, which resolves the time zone on every call. Sorting in stable_sort makes many comparisons per row, and each one converts two QDateTimes. The zone also matters for order: in the hour that repeats when clocks go back, epoch order can differ from the day and time the table stores and displays. I'll build a key from the Julian day times 86400000 plus the milliseconds since midnight. An invalid time gets the smallest qint64, which keeps today's rule of invalid times first, with two invalid times equal. compareTimes then becomes one compareValues on the keys.

In sortedPlaces, a time column computes each row's key once into a vector and sorts the places by it. A time column is ColDepDate always, or ColArrDate only for trips, because for documents that column is the number. Reversal swaps the operands as before, so stable_sort still keeps equal rows in their order both ways. The tree model's sortChildren still uses CompareRows per comparison. That path now gets the zone-free key too, but without the precomputation, which is probably acceptable since it sorts within one month. Whoever creates the models for the document book also has to call setRecordKind, and the tree model needs the same setter and member. The header declarations carry the defaults.

Tests should pin down the following:
- a document list sorted by column 1 orders by number, not text, ascending and descending;
- document captions and cell text for columns 0 and 1, plus right alignment of column 1;
- trip captions, text and sorting unchanged with the default kind;
- invalid times first ascending and last descending;
- equal times keeping their input order;
- two times in the repeated autumn hour ordering by their stored clock values.